Pasted track lists sometimes put a blank line between a bare track number and its title. The album sheet's paste test should cover that case so a title like "Delta" still reaches its slot. Separately, a lookup on a disc with more tracks than song slots silently drops the extras, and the user should be told.

The paste test in AlbumSheetTest puts a CRLF track list on the clipboard. In it, "4." stands alone on one line and "Delta - 1:00:04" follows on the next. Real copied lists often have an empty line between a number and its title, and the test does not exercise that. I am inserting an extra CRLF between the two lines and leaving the rest of the clipboard text unchanged. The assertions stay as they are: the fourth slot should still get "Delta" and its time. The one undo should still take the whole fill back. If this fails, the paste parser probably needs a look at how it skips blank lines after a bare number.

In the same piece of work, AlbumLookup::answered builds a status line after a fill. When the chosen medium has more tracks than kSongSlots, it appends a sentence saying how many tracks came after the last slot. That sentence is empty when nothing is dropped. Its own test pins the exact wording for one left-out track and for several.